When sources are added to the merge list, the user cannot see how the merge will be done. They cannot see which road it takes and why, what each file is, or how it will be scaled, resampled or re-rated. Show this plan under the list and as each row's hint, so users understand and can predict the result.

Right now AddSourceFile reads only the duration from the task's input context through KnownDuration. The slot stores just the input options, the intermediate options and the slot state. So nothing about what the source actually is (codecs, frame size, sample aspect, rate, audio layout, turn) survives past the moment it is added. A plan text built later for the list label and the row hints has nothing per-source to draw on. Re-opening the file whenever the plan is refreshed would be wasteful and could fail.

So I describe the source once from the same input context, take the duration from that description, and keep the whole TSourceMedia in the TJobSlot beside Intermediate. That way the plan report can read it whenever the summary is refreshed. The slot gains a field, so every place that fills or clears JobSlot probably needs a look to keep the order and defaults right. A test should check that the stored media's DurationUs equals what was used before, and that the description matches the file.